When the party is empty, the catacombs' passage in quest 13 does not behave like the other figures that start a fight. It should tell the player there is no party and let the area continue. This needs to be covered and verified like the other figures.

The EmptyPartyTest case EveryFigureWithAFightToldThereIsNoPartyAndTheAreaGoesOn runs a table of entries. Each entry has a display name, a factory for the quest or location, and the figure id. It already covers the goddess's opening in Cave2, Bogral in Volcano1, Death's door in Tomb2, and several locations such as Sky, Tomb and Beach. Quest 13 is not in that table. Its passage figure, which probably also leads into a fight, is unchecked. Whether it actually handles an empty party needs a look in the Tomb1 code, and that code may need the same guard the others have. If so, it should probably expose the figure as Tomb1::PASSAGE so the test can refer to it.

I would rather add one more row to the existing table than write a separate test, because the table is exactly the pattern the suite uses. That means including world/quest/Tomb1.h and creating the quest with Quest::create(13, nullptr). The row should show two things: the no-party message appears, and the area goes on instead of stalling.